The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some signatures and calls run past a reasonable line width, and short guard statements are split across two lines. We want one uniform, tool-enforced formatting style across the project so that reviews show only real changes. No behaviour should change.

In the X11WindowSystem header, `public:` and `private:` are flush with the `class` line. The declaration of `property` with its defaulted `actualType` parameter is a single long line. The matching source, the report fixture and the browser-path tests have the same kinds of unevenness: long calls, one-line bodies like `db()`, and `if` guards whose body is on the next line. Nothing is wrong functionally. The cost is that every hand edit reflows things differently and reviews fill up with churn.

I want a project-wide formatter configuration that indents access specifiers by two spaces, wraps at a fixed column and aligns continuation arguments under the opening parenthesis. It should also allow short single-statement `if`s on one line and keep function bodies off the signature line. Running it once over the tree is easier to defend than a style note that people drift away from. Signatures, defaults such as `actualType = nullptr`, and logic all stay exactly as they are, so there is nothing new to test. The build and the existing tests passing unchanged is the check.